A simulated camera whose configuration block describes two video functions, such as the dual TinyUSB device with video-control interfaces 0 and 2, does not answer control requests properly. The simulated device access lists every video-control interface it finds. The control lookup then settles on the last one listed, which is not the function the camera answers on, so its controls are not found. A simulated capture device should behave like a V4L2 node and reach only its own video function. Its controls should then be found whether or not the model names the interface.

Today `matchingInterfaces` walks every interface in the camera's `SimulatedDescriptorBlock` and returns each one that matches the request's class, subclass, protocol and alternate setting. `interface(n)` hands out any interface number present in the block. For a block with two video functions, a search for video control therefore returns both control interfaces. The UVC lookup probably takes the last one, interface 2, while the camera answers on `videoControlInterface()`, which defaults to the first. The controls end up being probed on a function the simulator ignores.

I want to hide the other functions rather than make the camera answer on every control interface. A real V4L2 node exposes a single function, and the lookup code should be exercised as it would be on hardware. I'll add a private predicate, `isOtherFunction`. It is true for an interface of class 0x0E, subclass 0x01 whose number is not the camera's own video-control interface. Both `matchingInterfaces` and `interface()` skip such interfaces, so the two paths stay consistent. The predicate only filters video-control interfaces. Streaming interfaces and other classes are still listed, so single-function cameras behave exactly as before. Asking `interface()` for the other function's number now returns `InvalidParam`.

The header needs the `SimulatedDescriptorBlock` include for the predicate's parameter type. The test should load the dual fixture three ways: with no interface named, with 0 named, and with 2 named. Each time it checks that the match returns only the camera's own interface and that the other interface cannot be opened. It then checks that a `UVCDevice` finds zoom as capable on that interface and reads the current value.